The controller's public interface exposes two getters, the Cee-Lo roll and the last gesture strength, that nothing outside the class appears to need. This widens the API and ties callers to internal details. The public surface should offer only the state that the screen and its callers actually use.

The class offers a set of read-only accessors: hasResult, lastOutcome, crapsState, celebration, and the counters for results, jackpots and rolls. Alongside them sit ceeLoRoll(), which returns the optional CeeLoRoll member, and lastGestureStrength(), which returns m_lastGestureStrength. I think both are unused leftovers. Keeping them means any outside code could come to rely on internal roll bookkeeping, so I am dropping the two getters and leaving the rest of the accessor block as it is.

I am not removing the member fields. m_ceeLoRoll and m_lastGestureStrength probably still feed the roll logic or the texts inside the class, and only the public exposure goes. Before building, I need to search the project for every call to ceeLoRoll() and lastGestureStrength(), including QML bindings and tests. Any caller that still needs that information should read lastOutcome() or the screen texts instead. A build plus the existing tests should confirm that nothing referenced them.